A window can still receive an FD_READ (or other async-select notification) that was queued for a socket before the application closed it. An application that closes a socket and then gets a message naming it may try to read from a dead handle. Closing a socket should drop any of its notifications still waiting in the message queue, as Winsock does. Handles must still never be reused.

The current test is weak. `HandlesAreNeverReusedAndClosedSocketsStaySilent` waits until the recorder has already dispatched an FD_READ, then closes the socket. After that it only checks that the second handle differs from the first and that later notes do not carry the old handle. So a notification that was queued but not yet dispatched at close time is never exercised. The promise I care about is stronger: `closesocket` purges what is already queued for that socket, not only what would be posted afterwards. The closing code will probably need to remove the socket's pending posted messages from the queue, and I still need to look at how that queue is reached.

The test has to put the race into a fixed order. I wait for FD_CONNECT so the connection is up. Then I poll until `ioctlsocket` with `FIONREAD_` reports the peer's byte and `PeekMessage` with `PM_NOREMOVE` sees something waiting. Using PM_NOREMOVE matters: taking the message would empty the queue and prove nothing. Next I close, run `ProcessMessages`, and expect `rec.Count(FD_READ)` to be zero.

One limitation: the peek only shows that some message is pending, not that it is the FD_READ. The peer also closes at once, so an FD_CLOSE may be queued too. The assertion only checks FD_READ, which is the case that matters most. The handle check stays: a second `qv::socket` must not return the first handle. That check now runs after the queue is drained. I rename the test to say what it proves now.